The facility tests leave three behaviours unpinned. A router delay set before the router goes inline is not shown to stop applying, including to a revertive queued while the component holds a reply. Router range registration is not shown to include both ends, exclude what lies past them, and stay apart from a range on another router. Malformed commands from a component (bad RR or ET fields, a poll of an unknown router) are not shown to produce one clear note and leave registrations untouched. I want tests that hold each of these, so a regression in them shows up.

The facility already has an inline-revertive test. That test makes a router inline and checks that a revertive waits while the component holds a reply. It never sets a delay first, though, so a leftover delay that still applied to the queued revertive would go unnoticed. I can set setRouterDelay(5, 300) just before setRouterInline(5, true) and keep the same expectations. That pins that inline mode overrides an earlier delay for the queued revertive too, without writing a second near-copy of the test.

In the crosspoint test, second is already registered on router 5 and hears destination 40. I think that registration is probably a 30..50 range, so the bounds are the useful thing to pin. Through onParent I make second also register router 6, 60 to 70, then trigger it with a parent call. After clearing seen, I route source 3 on router 5 to 29, 30, 50, 51 and 65. Only 30 and 50 should be heard. That shows both ends are inclusive and the neighbours just outside are not. Destination 65 falls in the router-6 range but is routed on router 5, so it should stay silent. It also shows that adding a registration on another router does not disturb the one on router 5. The RU step that follows still expects router 5 to be registered, which this keeps.

For malformed input I want one parameterised loop, with a fresh Bench per case so nothing carries over. Each case sends the raw command through the host callback with ZEPH_COMMAND from inside the component. Non-numeric fields in any RR position should give "malformed RR", a bad ET timer "malformed ET", and an RP on router 9 "no such router: poll ignored". Exactly one note should appear each time. Then route(5, 12, 40) must not reach the probe, so its last seen stays "parent go ". That catches a half-parsed RR that turns "x" into a number and registers something anyway. The facility's parsing may need adjusting if any of these notes differ or a bad RR still registers.